The settings-layout test checks placement and font height separately. Placement is checked across a wide range of DPI values, including impossible ones such as 0, negative and very large. The font height is checked only for a few hand-picked point/DPI pairs. So nothing shows that an 8-point font at 960 DPI, or at a DPI that no screen has, follows the same rules as the places. The test also carries redundant pieces, such as one box checked on its own at 120 DPI and a second loop just for the boxes. I want one sweep that proves places and fonts scale together at every DPI, with less noise.

Right now the test walks the DPI list {96, 120, 144, 192, 960, 0, -144, 961} and records only PlaceAt(kOkPlace, dpi) for each value. The expected string shows the rounding rules: 125 % and 150 % round halves up, and 0, -144 and 961 all fall back to 96. Font sizing sits apart, after the design dump, in a small table of (points, dpi) pairs: {8,96}, {8,120}, {8,144}, {12,120} and {8,0}. That table expects "-11 -13 -16 -20 -11". So 192 and 960 are never tried for fonts, and neither are -144 or 961. The "a DPI no screen has counts as 96" rule is pinned for fonts only at 0.

The test's own name promises that places and fonts both follow the DPI, so the natural fix is to check both in the same loop. For each DPI I append the OK place and then FontHeight(8, dpi), and the one expected string covers both. Every DPI in the list then pins a font height too. At 192 DPI the OK button is 90x42 and the height should be -21. At 960 it is 450x210 and -107. The three invalid DPIs must all give -11, like 96. Those values are what I expect from the current rounding, and the test run will confirm or deny them. I put the comment update, "then the height of 8 points", next to the existing note so the expected string still reads clearly.

With that in place, the separate heights block can go. Its 8-point cases at 96, 120, 144 and 0 are all covered by the sweep. The only case it had that the sweep lacks is 12 points at 120 DPI, expected as -20. I am willing to drop it: the point size is just a linear input next to the DPI, and the 8-point sweep already exercises rounding at 125 % and 150 %. Still, this is a small loss of coverage and I note it as a choice, not a free simplification.

The single check of kBoxPlaces.back() at 120 DPI adds little. The 120 DPI scaling is already pinned by the OK place, and every box, the last one included, is pinned at 96 DPI in the design dump. So I remove it. The design dump also has two loops: one over a fixed std::array of named places and another over kBoxPlaces, both appending PlaceAt(place, 96). I merge them by building a std::vector<Place> from the named places and appending kBoxPlaces. The order is unchanged, named places first and boxes second, so the long expected design string stays byte-for-byte the same. The comment now lists the boxes after OK to match that order.

This also needs <vector> to be available. It probably arrives through another include, but I should make sure it is included directly. Nothing outside this test needs to change. The check that matters is that the combined string holds all eight place/height pairs in list order, and that the design string is unchanged.